The test helper that waits for posted events to drain can crash or corrupt the stack if its wait times out. The queued call still runs later and writes to a local that no longer exists. The helper should stay correct even when the wait gives up.

Right now drainPosted keeps a local bool on its own stack frame. It queues a lambda on the target object that captures that bool by reference and sets it to true, then returns whatever QTest::qWaitFor yields, with TestTime::signal() as the limit. If the wait ends first, for example because the event loop is slow or the object is busy, the function returns and its frame goes away. The queued lambda is still pending, though. When it runs later it writes through a dangling reference. That is undefined behaviour, and it can show up as a flaky failure somewhere far from the cause.

The fix I want is to move the flag off the stack. Keeping it in a std::make_shared<bool> and capturing the shared_ptr by value, in both the posted lambda and the predicate, keeps the flag alive as long as any copy exists. A late call then writes to memory that is still valid. This needs an include of <memory>. A short comment will explain why the flag is shared.